ProgramDialog lives in the bare `ui` namespace, while its header and the ProgramWindow and WindowServices it builds on belong to `shell::ui`. The shared dialog base should sit in the shell layer's namespace, so that its location and its namespace agree and the shell UI types are named consistently.

ProgramDialog is declared in namespace `ui`, next to the application windows that derive from it. Its constructor and members still spell out `shell::ui::core::WindowServices` in full. Yet its source includes "shell/ui/program_window.h", and ProgramWindow belongs to the shell layer. I am moving the class into `shell::ui`. That lets its signature use `core::WindowServices` without the `shell::ui` prefix. Behaviour does not change: the constructor arguments, `run()`, `open()`, `form()`, `programWindow()` and `services()` all stay the same.

Every subclass still lives in `ui`: SaveResultsDialog, BerekenenWindow, BekijkenWindow, DefinitiesWindow, RecordFormWindow and CopyBedrijfWindow. Each of them now needs `shell::ui::ProgramDialog` in its base list and in its constructor's initializer. So do explicit base calls such as `done()` and `showEvent()`. I could add a using-declaration in `ui` instead, but full qualification keeps it clear which layer owns the type. The example in the header comment should show the new base and the right WindowServices path. A clean build of all subclasses is the real check. The existing dialog tests should pass as they are.